Outlook events (new mail, selection change, sending) start scans right inside the event handlers. The progress window's waits dispatch the whole thread's queue, so further events nest scans inside scans. Events should only note the work and return; scans should then run one at a time, in the order the events came.

At present the progress window offers WaitDispatching, a wait that drains every message of the thread and reposts WM_QUIT if it sees one. An Outlook event that arrives during that wait runs a scan on top of the current one unless scanDepth_ has reached kMaxNestedScans. CConnect works around this with scanDepth_, MayScanNow capped by kMaxNestedScans, and ScanPending draining pending_ afterwards. That reentrancy is the root problem, and a depth cap does not remove it. Instead I mean to queue the work and have a message-only window run it from a posted message, so no scan ever starts inside an event handler.

With that in place WaitDispatching no longer belongs in the progress window. The scan's waits move to scan/scanpump.h, and the header comment must then say that appends pump only the window's own messages. The queue window is created in OnConnection and destroyed in OnDisconnection and in the destructor. A test should check that events scan nothing until the queue runs. It should also check that the order is a, b, then the selection as it stands at its turn (d, not c), then mail that arrives during a scan (e), and that scans never nest.